The stopwatch window wakes every 10 ms whenever it is counting or paused, even while hidden or paused, only to keep its figures current. It should cost nothing when off screen or paused. Pause, resume and stop must still land on exactly the same 10 ms ticks as today.

Today Timer1 fires every 10 ms from Start until Stop, even while paused or hidden. Each firing advances the count, and PausedTotal grows on each paused tick. So the figures depend on the timer actually running. The fix is to treat the ticks as the 10 ms marks counted from the fresh start. I add a pure helper, LastCounterTick(now, startTick), that gives the last mark at or before now. It returns startTick itself while no tick has come yet, and also when the clock reads earlier than the start. Pause, resume, stop and show then compute their figures from that helper. Timer1 only refreshes the display, and only while counting on screen.

I considered keeping the 10 ms timer and just stopping it when hidden. That still wakes it needlessly during a pause. The unit test should pin down the helper's boundaries: start, start+9 and start+10, a large offset, and a clock behind the start. The form test should check that a pause and resume without waits gives the same display as running every tick.